KeyChecker computes key hashes with its own inline copy of the XXH3 call, separate from TextHash, and relies on staying in step with TextHash's algorithm and seed. Key hashing should go through TextHash so the two cannot drift apart, while keeping the per-key call cheap.

Right now KeyChecker::hashKey sits in the .cpp file and calls XXH3_64bits_withSeed directly with hash_.seed(), taking the upper 32 bits. The comment says it is "the same XXH3 as TextHash", but nothing enforces that. If TextHash ever changes its algorithm or seeding, keys hashed here would stop matching hashes made elsewhere, and nothing would flag it. The reason for the copy was speed, since it runs for every key. I'd rather call hash_(text) and keep the same >> 32 truncation, and define hashKey inline in the header so the per-key cost stays low. Once that's done, this file no longer needs the XXH_INLINE_ALL define or the xxhash.h include.

Whether TextHash::operator() is itself inline enough to be cheap still needs a look. The upper-32-bit truncation has to stay as it is. A test should pin that hashKey(text) equals the high 32 bits of hash_(text) under a non-default seed, and that duplicate-key detection still works.